The menu bar's magnification label always shows its calibration note in English, as "(calibrated at 320 x 240)", even after the user switches the interface to German. The note about the capture format should follow the chosen interface language, the same as the rest of the menu text.

In English the scale label reads "Default H Magnification (calibrated at 320 x 240)". Switching to Lang_German probably leaves the calibration suffix built from an untranslated literal, so it stays English. I want that suffix to go through the translation path. Then after a language switch and an action update it reads " (kalibriert bei 320 x 240)". The format numbers have to come in as arguments, not be baked into the translated string. I'll check where the label text is assembled and that it is rebuilt on RequestActionUpdate, not only once at startup.

For the test, I extend the existing MainFormMeasure test. It triggers Lang_German, refreshes, and asserts that the label ends with the German suffix. I assert only the ending because the German name of the magnification set may vary. Then it switches back to Lang_English, so the later Cross-mode check and other tests run in English.